Today `kestova check` assumes both files are in the same unit. A survey delivered in feet against a design in metres gets compared number for number, and the result is a report full of huge deviations with no hint of why. The same silent failure happens when easting and northing are swapped or the survey belongs to another site. Users need a way to say each file's unit (metres, feet or US survey feet) so the survey is compared in the design's unit. When the check plainly looks wrong, the tool should warn on standard error without changing the exit status.

At present `checkSurvey` reads the design and the survey and pairs them, by id or by proximity. It then fills in the run's frame, decimals and number format, and nothing in between looks at units. The request carries no unit at all, so a survey in feet is compared as if it were in metres. I'll add optional `designUnit` and `surveyUnit` to `CheckRequest`, treating a missing unit as metres. Right after reading the survey, a `convertUnits` step scales x, y and z (when z is present) by `survey::conversionFactor(survey, design)`. When the factor is 1 it returns early.

I convert the survey to the design's unit rather than both files to metres. The design is the reference, and its numbers are what the report and the DXF drawing should show. Converting before pairing matters because proximity matching uses `request.radius`, and that radius only makes sense once both files share a unit.

For the warnings, I'll call `survey::plausibilityWarnings` with both point lists, the pairing, and the largest tolerance set. How it decides what looks wrong still needs a look. If no tolerance is set, `largestTolerance` gives 0. The warnings are stored on `CheckRun`. `runCheck` gains an `err` stream and prints each warning as "kestova check: warning: …". The options, argument parsing and help text also need `--units`, `--design-units` and `--survey-units`.

A test should pin down the feet case. Unconverted, the run exits 0 but prints the feet suggestion. With `--survey-units ft`, it prints no warning at all.